The program is meant for Russian users, but Qt's own dialogs and buttons still appear in English. On a system with only the bare C/POSIX locale, dates and numbers are not formatted the Russian way, and icons are missing because no desktop names an icon theme. The fatal-error box also opens unparented instead of over the main window. The application should be Russian throughout and show its pictures.

Today TApplication's constructor only forwards to QApplication. It sets no default locale, installs no translator and names no icon theme. So Qt's standard dialogs keep their English texts, QLocale falls back to whatever the system reports (C on a bare POSIX setup), and QIcon::fromTheme has nothing to resolve against. HandleFatalException calls FatalError with only the log text and the message, so the box has no parent window. In the constructor I will set the default locale from a small helper that keeps the user's own locale and switches to Russian/Russia only when the system language is QLocale::C. That way a user with a real locale keeps it. Then I will load qtbase_ru from Qt's translations path and name the icon theme as "breeze".

The helpers go in the header so they can be tested on their own. A test should check that a C locale maps to Russian/Russia and that a German one passes through unchanged. It should also check that the translation loader returns false without leaking when the qtbase_ru file is missing; in that case the translator is deleted. Passing MainForm to FatalError probably needs a check that FatalError accepts a parent and copes with it being null before the form exists.